Writing result pictures takes longer than it should. The usual case is an 8-bit blue-green-red picture saved as JPEG, either at the library's default quality or at a quality we pass, or saved as PNG with no parameters. For JPEG, the image library first copies every row into red-green-blue order before compressing. For PNG, it compresses more slowly than we need. We want these common cases to encode faster. JPEG output must stay byte-for-byte what the library writes at the same quality. PNG output only has to be a valid, quickly compressed PNG. Failures must still be reported as an unencodable picture.

Right now `encode_picture` passes everything to `cv::imencode` with the extension and parameters, and returns "A result picture cannot be encoded." when the picture is empty or encoding fails. For a JPEG, the image library copies each BGR row into RGB order before libjpeg sees it. For a PNG, it goes through its own zlib path at its own compression setting. Result pictures are almost always CV_8UC3, so this cost is paid on every write.

For JPEG, the fix is to drive libjpeg directly. The decoding side in this file already uses `JpegErrors` and `jpeg_error` with setjmp, so compression can reuse that error handling. I set `in_color_space` to `JCS_EXT_BGR`, and libjpeg reads the rows as they lie, with no copy. Because the output has to match the library byte for byte, I keep what I believe it does: `jpeg_set_defaults` followed by `jpeg_set_quality` with force_baseline TRUE, no optimisation and no progressive mode. When no parameter is given, the caller uses 95, which I take to be the library's default quality. Memory output goes through `jpeg_mem_dest`. The buffer it allocates and the compress struct both have to be released on every path, including a longjmp out of libjpeg. A small guard object, constructed before `setjmp`, destroys the struct and frees the buffer. I still need to confirm that nothing with a non-trivial destructor sits between `setjmp` and the jump. The buffer pointer is only changed through libjpeg, so reading it in the guard after a jump should be fine.

For PNG, nothing requires the library's bytes, only a valid file. So I build one myself. Each row gets a filter byte of zero, followed by the row converted BGR→RGB with `cv::cvtColor` into its slot. I compress the whole buffer with libdeflate's zlib wrapper at level 1, then write the signature, then IHDR (width, height, bit depth 8, colour type 2, no interlace), IDAT and IEND. Each chunk's CRC comes from `libdeflate_crc32` over the chunk type and data. A zero return from the compressor means failure, and I report that as an empty string. I considered passing a lower `IMWRITE_PNG_COMPRESSION` to imencode instead. That would still go through the library's zlib, though, and libdeflate is both faster and a dependency, since I am including it here.

The edge cases are handled by guards. `encode_jpeg` refuses anything that is not 8-bit with one or three channels, and refuses an empty picture. `encode_png` accepts only non-empty CV_8UC3. Beyond that, `encode_picture` takes the fast path only for `.jpg` when the parameters are empty or are exactly a single `IMWRITE_JPEG_QUALITY` pair, and only for `.png` with no parameters. Both paths also require CV_8UC3. Everything else still goes to imencode, because the library converts other types first and I don't want to reproduce that. An empty return becomes the same problem message as before.

The header needs declarations for both functions, plus `<string>`. The wholefile output needs to include the pictures header. Separately, `map_of` can split channels with `cv::split` on each row instead of a scalar loop, since that is the same kind of work.

Tests should check that `encode_jpeg` at the default quality and at a few explicit qualities produces exactly the bytes `cv::imencode` writes for the same BGR picture. They should check that `encode_png` decodes back to the identical pixels. They should also confirm that wrong types and empty pictures yield the failure message, and that extra parameters still route through imencode.